When a scan's angles are unevenly spaced, the half-turn check refuses and names one offending projection. Nothing guarantees which one it names when two projections depart from even spacing by the same amount. The message should name the first of them, so users always find the earliest bad frame and the text stays reproducible.

The half-turn chooser refuses uneven angles with a message naming a projection, its angle and its departure in steps. The existing "uneven" case has only one bad projection, so ties are never tested. Whether the earliest or a later one is reported probably depends on a strict or non-strict comparison in the search for the largest departure. I want the first one named, and a test to pin that down so it cannot drift.

The test needs a tie that is exact. With decimal angles, rounding could make one departure slightly larger than the other and decide the result by accident. So I use a step of 1.5 degrees over 120 projections and shift projections 7 and 20 by 0.375 degrees each. All of these values are exact in binary. Each shift is 0.25 of a step, well above the tenth of a step that counts as jitter. The expected message names projection 7 at 10.875 degrees, 0.25 steps. If the check reports projection 20, the search is preferring the later one on ties and needs a look.